The best-effort GIF optimizer leaves run-on repeats in place. An animation whose frames keep showing the same picture, like colour bars that stand still over a hundred frames, keeps every one of those frames after optimization, so the files stay larger than they need to be. Consecutive frames that show the same picture should become one frame that lasts as long as they did together, and the timeline a viewer sees should not change. Separately, the optimizer should stay fast on small files made of many tiny frames on a large screen.

Today `PassesAndRewrite` runs the passes, compacts indices, rewrites on the model, and then orders colours for code sizes and drops unused global entries. The rewrite already turns a frame that only repeats the screen into one that draws nothing, but that empty frame stays in the file with its own delay. In `Run`, each candidate is copied into `renumbered` and given the colour renumbering and table trimming. The copy is kept only if one of those steps reports a change and one play through `ShownPictures` still matches `reference`. Nothing folds the empty frames away, so a still animation keeps all its frames.

I want to call `MergeStillFrames` at both places. In `PassesAndRewrite` it goes right after `RewriteOnModel`, since that is where frames become empty. In `Run` it goes inside the renumbered copy, and its result becomes one more reason to try that copy. This means the one existing timeline check in `Run` covers the merge too, and I don't need a separate verification pass. If merging ever changed what is shown, the copy would simply be dropped and the unmerged frames kept. Merging adds the delays of the folded frames to the one before them. For that, the comparison has to treat a picture held over several frames the same as one frame lasting the summed time. Whether `Timeline` does this still needs a check. In the tests, `Shown` should collapse repeats and sum their delays, and a per-hundredth `Moments` helper can compare two plays moment by moment.

The screen guard also needs rethinking. Right now the optimizer refuses only when `CopiedScreenPixels` exceeds `MaxScreenPixels`. But every check composes each frame on the whole screen, so the work scales with screen times frame count, and a tiny file with many small frames on a big screen can be very slow. `TooMuchScreenWork` keeps the old limit and adds a second one. Screen times frames may go up to `FreeScreenWork` for any file. Above that, it must not exceed `ScreenWorkPerFramePixel` times the pixels the non-blank frames actually hold. Blank frames count toward frame count but hold nothing, which is intended. When the guard trips, the image is reported unchanged, as before.

Merging leaves fewer frames and can free palette entries, so table trimming matters more now. The background index, though, used to force the global table to stay long. `DropUnusedGlobalEntries` should instead point the background at an earlier entry with the same colour, or at zero when no viewer can show it. That change belongs to the other file. Tests should cover a hundred still 256-colour frames with a loop becoming one frame with the summed delay, the timeline staying equal at every moment, and the guard rejecting only the disproportionate case.